A drop-code declaration (a name cell paired with a code cell) has to follow its cells when sheets are inserted and deleted. There is no check yet that inserting two sheets in front of it and then deleting both in one step puts the pair back on its original sheet, still intact.

The table-driven test ADeclarationMovesWithItsCellsOrGoesWithThem already covers several cases. Inserting one sheet before the pair moves it to sheet 1. Deleting a sheet after it keeps it on sheet 0. Deleting its own sheet drops it. None of these cases uses a count above one, so the count argument of InsertSheet and DeleteSheet is never really exercised for declarations. An off-by-one in how the shift is applied, or a deletion range that treats the shifted sheet as inside the deleted block, would pass every existing case unnoticed.

I'm adding one more case to that table rather than writing a separate test, because each case already gives an operation and the expected pair or nullopt. The new case inserts two sheets at 0, which moves the pair to sheet 2. It then deletes two sheets from 0, which should bring it back to sheet 0. The expected result is pair(2, 3, 4, 5, 0). This catches a range deletion that either drops the declaration or leaves it shifted. If this case fails, the sheet-shift code will need a look.